Norm values are read differently in different places. The norm editor and the import accept any text as a norm value, and for values that look like numbers they also allow a sign and an exponent. The analyses read the same value by other rules, so a stored value can mean one thing to the editor and another, or nothing, to the analyses. A norm value should be exactly one of three things: empty, one number, or a range of two numbers joined by a hyphen. Each number is plain digits with at most one decimal comma or point. Everything that reads norm values should read them to the same numbers and refuse the same text.

Today the storage side has its own `normNumber`, which turns commas into points and parses with `QLocale::c().toDouble`. That accepts signs and exponents, and it rebuilds the decimal order by hand to tell an overflow from an underflow. `valueInRange` checks against a regex. Text that matches neither a number nor a hyphenated pair returns true and is kept as typed. It also searches for the hyphen from index 1, so "-5" counts as a signed number. Meanwhile `SimpleAnalysisFormulas::normValue` splits at the first hyphen and uses `parseDecimal` on each side. So the editor stores text that the analyses may read as nothing, or read differently. The cause is that there are two parsers with different grammars.

I'll put one strict reader in this numbers file, next to `parsePlain`, and have the storage check and the analysis both call it. For a single number I walk the characters myself: digits are allowed, plus one comma or point, and at least one digit is required. Then I hand a clean string to `std::from_chars` with `chars_format::fixed`, and require that it consumes everything and yields a finite value. This rules out signs, exponents, NaN, infinities and hex without a regex. Because there is no exponent, an out-of-range result can only be an underflow when no non-zero digit stands before the separator, and that underflow becomes 0. Otherwise it is too large and gives nothing. A range splits at the first hyphen and trims each side. So "-5", "5-" and "1-2-3" fail, because one side is empty or still holds a hyphen. The result records whether the value is empty, one number or a range, with low and high. The midpoint, and 0 for empty, come from a `value()` on that result, which `normValue` uses. The range check against `kMaxAmount` sits there too.

On the storage side, `valueInRange` is replaced by a storable check plus a message. The import should empty refused values and report them rather than drop rows. Tests should pin down the header examples, blanks around the hyphen, a long zero fraction reading as 0, and a huge whole number being refused.